The main window shows only the frequency plots. It has no way to look at the filter's impulse response, step response, group delay or a list of its roots. These should be dockable views that open from the View menu. A user who arranges the docks should find them open and in the same places the next time the program starts. A layout saved by an incompatible older build should simply be ignored, which leaves the docks closed rather than misplaced.

Right now createMenus builds the View menu from the precision submenu and the Listen dock, and nothing else. createMainWindow takes only a file name. The window always comes up with whatever docks it builds by default, and runMainWindow throws away the arrangement when the event loop ends. So there is nothing to carry a layout from one run to the next, and no time-domain views to lay out.

I'll put the four time views into a separate unit and install them from createMenus, passing it the window, the View menu, the session and the client area. The client area matters because some view probably has to follow the precision choice; that is why ClientArea now gets a precision getter and a precisionChanged signal. The time-view items go first in the View menu, followed by a separator, and then the existing precision and Listen entries. Each dock needs a stable object name so that QMainWindow::saveState can key it.

For persistence I'd rather not teach MainWindow about QSettings. createMainWindow gains a layout byte array with a default, so tests can pass a layout in directly. It calls restoreState with WINDOW_LAYOUT_VERSION only when the layout isn't empty. When the version doesn't match, restoreState refuses the layout, and the docks stay closed. runMainWindow reads "window/layout" from QSettings under "vorbel" and saves saveState after exec returns, while the window is still alive. That ordering matters, because the window must go before the QApplication does.

Tests should check that a saved layout brings the docks back, that an empty layout or a wrong-version one leaves them closed, and that the menu items are there. The precision items sit in a submenu, so the driver's commandAction has to search submenus too. That lets CodeExportWindowTest drop its own copy of that search.